A transfer sent with failOnReset false gives up with kIOFireWireBusReset as soon as resetDeadline passes. It does this even when the bus has stopped resetting and the generation has simply stood still because the kernel marked the device gone when its node left. In that case the unit is often about to be revived or shut down a few seconds later. The transfer should wait for that outcome instead of failing on a momentary unplug.

Today AwaitNewerGeneration polls QueryBusInfo until generation_ moves past the stale value. Once Now() reaches the deadline it returns kIOFireWireBusReset and treats every stall as a bus that keeps resetting. That is wrong when the generation never moved at all. A live node picks up a new generation within milliseconds, so one that stays stale for a long time belongs to a device the kernel marked gone. The kernel resolves that case in one of two ways. It revives the device when the node comes back with the same ROM, after a read half a second past the reset plus 3 s more for each failed read; that shows up as a newer generation. Or it shuts the device down after the bus has been free of resets for 2 s; that shows up as ENODEV, and the existing node search takes over. Since the unit's return is itself a reset, the shutdown can be pushed back further. Both outcomes can land after resetDeadline.

I'll record when the wait began. At the deadline, if the generation still equals stale and at least a stillness threshold of one second has passed since the wait began, I extend the deadline once by a new policy field, goneNodeDeadline, defaulting to 5000 ms. A flag makes sure the extension happens only once. I prefer this to raising resetDeadline, because that would also prolong the wait for a bus that genuinely keeps resetting. The header comment needs to describe the extra wait. Tests should pin down three things: a revival after resetDeadline succeeds; a shutdown yields ENODEV and the search; and a generation that keeps changing still fails at resetDeadline with no extension.